The offline renderer can only render the built-in default state or a saved 14784-byte state record given with --state. The factory presets ship inside the plugin, but there is no way to render one by name without first exporting its record to a file. I want to pick a factory preset by name on the command line, matched without regard to case, and I want a way to list the available presets. A name that matches nothing should be refused with a clear message. Asking for both a preset and a state file should also be refused, because they disagree about what to render.

Today the render job settles its starting state in loadStateRecord. With no stateFile it copies VPresetsData(), the default preset. Otherwise it reads the file the user named. ParseRenderArguments knows --state, --save-state, --param, --curve and the others, but nothing there reaches the FactoryPresets table. That table already exposes Count, At, Find and Record. So the library exists, and the renderer just has no door to it.

I'll add two options to the parser. --preset NAME resolves the name through FactoryPresets::Find right away and stores the index in a new factoryPreset field, with -1 meaning none. If Find returns a negative index, parsing fails with "no factory preset is called" and the quoted name, and the message points at --list-presets. Resolving at parse time keeps a bad name in the same refuse-and-write-nothing path as the other argument errors. The alternative of carrying the string to render time would let the failure surface late. --list-presets works like --help: it sets listPresets and returns the job at once, so an output file isn't required. The caller will need to check that flag and print PresetList(). PresetList gives one line per preset, its category, a tab and its name, in table order, so a script can split it.

Giving both --preset and --state is ambiguous, so after the argument loop I refuse it with a message ending "give one", before the missing-output check. In loadStateRecord the preset branch comes first and copies FactoryPresets::Record(index) into the record. After that the existing --param and --curve overrides still apply on top, as they do for a state file. Probably --save-state then saves the preset-plus-overrides state too, which is worth a check. The usage text gains two lines for the new options.

Tests should pin down several things. An unknown name and a preset given with --state should both exit with code 2 and write nothing. The list should match FactoryPresets order line for line. Rendering "dotted 8TH echo" by name with a --param override should give bytes identical to rendering the same record written out and passed with --state. That proves the case-insensitive lookup and that the overrides still land.